Today the SOAP endpoint's only connection limit is the global maxConnections. One client address can open connections until it holds every slot, and then every other client gets a 503. One misbehaving or runaway client should not be able to lock everyone else out. I want a per-address share of connections, configurable and defaulting to a fraction of maxConnections. When the server is full, a new client should still get in if room can be made from the address that holds the most. Connections whose peer address cannot be determined should not be counted for anyone.

Right now OnAccepted reads ClientCount(). If that is at or above limits_.maxConnections it calls Refuse(socket, open), which answers 503 and closes. Otherwise it picks a loop, builds the TSoapHttpConnection and stores it in clients_, a map from the raw connection pointer to its shared_ptr, guarded by clients_lock_. Nothing records who the peer is. So the server cannot tell one address filling the table from many clients each holding one connection, and the first come keep everything.

The fix starts with knowing the peer at accept time. I read socket.remote_endpoint once in OnAccepted. If that fails, the connection was probably reset before it was taken, and counting it under an empty address would corrupt the per-address totals. So I close it before reading anything and bump an atomic counter, unknown_peer_closes_. I log only when the count reaches a power of two, so a flood of such resets produces few lines. The entry in clients_ becomes a TClient holding the connection, the peer string and a serial number in order of acceptance. per_peer_ counts connections per address. All of it stays under clients_lock_, which is still taken last.

There are two refusal paths. If the address already holds its share (limits_.ConnectionShare(), derived from the new maxConnectionsPerAddress, where 0 means a quarter of maxConnections and at least 1), the new connection gets a 503. That log line is throttled to once a minute through share_logged_at_, because a refused client may reconnect in a tight loop. If instead the server is at maxConnections, I do not refuse outright as today. MakeRoom finds the address with the most connections and closes its oldest idle one, oldest by serial. Only if that address has none idle does the 503 go out. Refuse gains an atCap flag so that only the at-cap case uses the existing log-once-until-below behaviour of at_cap_logged_.

I am not evicting from the newcomer's own address or picking randomly. The heaviest holder is the one crowding others out. Taking only idle connections avoids cutting off a request in flight, and taking the oldest is predictable. An idle check on the connection is probably needed; I have to see what TSoapHttpConnection already exposes. Wherever a client leaves clients_, per_peer_ must be decremented and the entry erased at zero, so the removal path needs a look. Stop clears per_peer_ under the lock before closing the remaining connections.

OnAccepted becomes public so tests can hand over sockets of their own. ClientCountFrom(peer) exposes the per-address count and UnknownPeerCloses() exposes the counter. The limits struct gains maxConnectionsPerAddress plus the ConnectionShare helper. The header's Load comment has to describe the new rules.

Tests should pin down several things. With a small share, connections from one address beyond the share get 503 while another address still gets in. At maxConnections, a newcomer displaces the oldest idle connection of the heaviest address, and is refused when that address has nothing idle. ClientCountFrom goes back down when connections close. A socket whose peer cannot be read is closed and counted by UnknownPeerCloses without ever appearing in clients_.